Several screens each keep a private copy of the same text-drawing helper and hard-code their own sound-effect numbers. In this file, the end-of-level time countdown uses bare sound indices 5 and 3. Because of that, the same sound can end up under different numbers in different places, and the helpers can drift apart. The helpers and sound choices should be shared across screens. The countdown should sound exactly as it does now.

This file defines its own DrawText in the anonymous namespace. It fills gs.hudText with x, y, colour and text and then calls DrawTextLine. The high-score entry screen holds a near-identical copy, and a shared DrawText with that behaviour is now declared next to DrawTextLine. I'll drop the local copy and let the remaining calls, probably the HUD numbers and the game-over wave, resolve to the shared one. One thing to check: the shared version writes gameState.hudText, and I'm assuming gs refers to that same object.

CountDownTimeStep picks kCountdownDoneSound (3) when elapsedSeconds reaches 0 and kCountdownSound (5) otherwise. The name-entry screen uses 3 as its finish sound and 5 as its letter sound. Those are being switched to kRowClearedSound and kTickSound, so those names probably map to 3 and 5, which keeps the audio the same. I'll swap in the same names here and delete the two local constants. The countdown step logic itself stays as it is. A test should pin the sound that plays: the last step, where seconds hit exactly 0, plays the row-cleared sound, and every earlier step plays the tick. The score should rise by seconds times kPointsPerSecond on each step.